When a Z-reduction has no sales, the exported totals can still carry payment-form figures that an earlier closing left in the data module. Each closing should export only its own payment-form totals, so a zero-sales reading reports no leftover payment amounts.

ExportTotals takes the data module from the session and passes dm.cdsFormRedzAux01 straight to ExportRedZ alongside the other auxiliary datasets. Nothing clears that dataset first. Probably ExportRedZ only writes payment-form rows when the reading contains sales. That would mean that on a zero-sales closing the dataset still holds whatever the previous closing put there, including any filter left on it, and those stale totals get exported as if they belonged to this closing.

I plan to reset the dataset at the top of ExportTotals, before the export runs: turn the filter off and then empty it. Both steps sit behind an Active() check so an inactive dataset is never touched. I am resetting here rather than inside ExportRedZ because the stale-state problem belongs to the shared module this caller reuses across closings. Whether the other auxiliary datasets have the same problem still needs a look. A test should run a closing with sales and then one without, and check that the second export has no payment-form totals from the first.